The data grid refits its columns through queued calls: once after it is first shown, and again whenever its heading row gets a style or font change. That adds event hooks and a timer, and its test needs a fake event plus a wait. The grid should simply fit its columns when a model is bound, and the grid's code should follow the project's formatting.

Today the constructor installs an event filter on horizontalHeader(). On the first showEvent the grid sets shown_ and calls fitColumnsLater, which queues a zero-delay QTimer::singleShot that runs fitColumns if model_ is set. The filter does the same on StyleChange or FontChange reaching the header. setModelOwned already calls fitColumns directly, so binding fits the columns right away. The deferred path is a second, asynchronous route on top of that. It can also fit again after the user has set column widths, and it makes the outcome depend on event order. I'm dropping showEvent, eventFilter, fitColumnsLater and shown_, along with the QEvent and QTimer includes. The risk is that a style or font reaching the headings after binding may again leave default widths. Where styling happens relative to binding still needs a look.

In the same pass I put project headers before system and Qt headers and split one-line ifs onto two lines. The widths_ save and restore across a model reset stays as it is. theBankWindowFitsItsColumnsWhenFirstShown should still check that "Ref. No." and "Narrative" are wide enough for their content when the window first opens. It no longer sends a synthetic StyleChange or calls qWait.